When the modem call window is closed during a dial, by its close box or Esc, or the program is asked to end, the dial does not stop. The window waits out the whole dial, up to the dial's minute of ringing, and only then closes. Break already ends a dial at once. A close or program end asked during the dial should end it the same way. The modem's own dialling should be hung up, no failure message should be shown because the operator asked for the end, and the window should close as the dial's job ends.

Today ModemDial looks only at ModemState.BreakRequest. It checks it after a failed ModemInit, before sending the dial with SendAtCommand, before the three-second pause after the answer, and when it decides whether the call is broken. The exchange loop in the other file likewise cuts a wait short only on BreakRequest. A close of the window or the program's end shows up through DeviceJob::EndAsked(), and nothing in the dial consults it. So a close waits out the dial's timeout and ModemInit's tries.

I want one small predicate, dialEnded(), that is true on BreakRequest or DeviceJob::EndAsked(). I use it at every place the dial now tests BreakRequest, so all points where Break ends the dial also end it for a close. Making the close set BreakRequest would be simpler, but Break has its own job that hangs up after the dial. A close has no such job. So when the dial ends broken and BreakRequest is not set, the dial calls ModemHangUp itself, after GoOffline. If Break asked, I leave the hang-up to Break's job, as now, so the modem is not sent two ATH0. A failed ModemInit followed by a close now skips the "go on without modem" question, which is right because the window is going away. The exchange loop and ModemInit's retry loop need the same predicate on their side, or SendAtCommand would still run to its timeout.

A test should start a dial whose modem never answers and close the window right after the ATD command goes out, once with close() and once with Esc. It should pin down that the dial ends well under 60 seconds, and that the modem sees exactly ATE0, the ATD and ATH0. It should also check that no message is shown, that Connected and Dialling are false, and that the window ends up closed. The job-scenario tests for the call window should expect the close to end the dial as well.